The loopback flow harness behind the reliability tests only builds and runs on Linux. It drives many client and server flows from one thread through epoll, and it uses POSIX calls such as accept4, fcntl, send with MSG_NOSIGNAL and strerror, so the tests that exchange verified byte streams cannot run anywhere else. The harness should work on every platform the tests target, with the same behaviour: one thread for a thousand flows, byte-by-byte checking, checksums on both ends, half-close, and deadlines. ConnectLoopback should stay available to the tests.

Today FlowLoop owns an epoll descriptor. It registers each listening socket for EPOLLIN and each flow socket with an interest mask that update() keeps in step with the flow's state: reading until eof, writing while the plan is known and sending isn't done. Poll then dispatches epoll_wait results, treating EPOLLIN, EPOLLHUP and EPOLLERR as readable and EPOLLOUT and EPOLLERR as writable. Around this sit raw socket calls: socket, bind, listen, getsockname, and accept4 with SOCK_CLOEXEC. Errors are checked through errno against EAGAIN and EINTR and reported with strerror. Descriptors are plain ints with -1 for none. None of this is portable, and that is the only real problem. The flow logic itself is sound.

The shared testing_support layer already gives the other tests a descriptor type and portable socket helpers, so I'll build the harness on that rather than add #ifdefs here. The header will include TestSystem.h and use testing_support::Fd with kNoFd in place of int and -1. ConnectLoopback moves out of this file into testing_support, and its callers pick it up from there. Errno checks become WouldBlock(), and failure text becomes "receive failed: error N" or "send failed: error N" built from LastSocketError(). That message is less descriptive than strerror, but it is portable.

For readiness I'll use level-triggered poll and not try to emulate epoll. Each Poll call rebuilds a reused vector of entries: every listener asks for kCanRead, and every flow asks for what a static wanted() derives from its current state. That derivation is the same expression update() used. Because the interest set is rebuilt every round, the cached events field on Flow and the whole update() bookkeeping can go, and settle() only has to close and erase finished flows. Rebuilding a thousand entries on every Poll call is cheap next to the data being moved. Any fd not found in the flow map is a listener, so accept() gets it, just as before.

Several edge cases need care. epoll sent EPOLLERR to both handlers, but now read handling fires on kCanRead or kHungUp and write handling only on kCanWrite. I need to confirm that PollFds reports an error condition as hung-up or readable, so that recv surfaces the error and the flow fails instead of stalling until the deadline. A flow that has hit eof and finished sending but isn't settled asks for nothing. It is still listed with a zero mask, which is harmless. Send previously passed MSG_NOSIGNAL, so SendFd must also keep a peer reset from raising SIGPIPE; that still needs a look. The listener used to be created non-blocking. Now I call SetNonBlocking after ListenLoopback, and the accept loop relies on that to stop when AcceptFd returns kNoFd. I also need to check whether accepted sockets are still close-on-exec, as accept4 made them. The backlog becomes an explicit 4096 instead of SOMAXCONN.

The constructor comment says the loop's own descriptor exists once the constructor returns, so that a descriptor count includes it. With poll there is no loop descriptor any more, so that comment probably needs rewording. The descriptor-leak check in the test helpers relies on /proc, and I'll note there that the listing only appears where the system provides it. The header's description changes from epoll to poll.

For tests, the existing exchanges should pass unchanged on every platform: many concurrent clients, large sizes, and half-close, with each flow's checksums matching the target's and Accepted() equal to the number of connects. I also want coverage of a peer that resets mid-stream, so that it yields a failure message and not a timeout or a signal, and of a target whose listen fails, so that Listening() reports false.